When the cable moves from one module to another between a read and a write, the write has to work against the module that is on the line at that moment. That module's settings belong in the backup, and the change list the user approves must describe what will change on that module, not on the one read earlier. Only then do the backup and the listed "before" values match the module that actually gets overwritten. Reads should also fail cleanly when the module answers only long after the read has given up.

The session tests exercise reads and writes against an in-process emulator. The write tests, as far as I can tell, never change the module between a read and a write. So nothing pins down whether `ModuleSession::write` plans its changes and its backup from a fresh read of the line, or from whatever the session read before. Until I look at the session code, I should assume it could be the latter. That is the case that hurts: the backup would hold the wrong module's settings, and the question would show "before" values that are not there.

I will add `writeReadsTheModuleOnTheLineNow`. After an initial `session->read()`, I build a second configuration from the first with `hysteresis` set to 33 and phone number 0 set to "600100200". I turn it into an image that keeps the default image's header and replaces everything after `ImageHeaderSize` with the second configuration's full image. Then I swap it into the emulator with `setImage`. Next I write the first configuration back, with the callback answering `SendAfterQuestion` and capturing `plan.changes`. The test should require four things. The outcome must be `Status::Verified`. There must be exactly two listed changes, with "before" values of "33" and "600100200", in that order. The newest backup's full image past the header must equal the second image past the header. Finally, the emulator must end up holding `ModuleEmulator::defaultImage()`. Comparing past the header avoids depending on header bytes the configuration may not carry.

I considered checking the backup file's raw bytes instead. Going through `BackupStore().list().first().configuration` is simpler, and it is what a user restoring from the backup would get. If the session code does reuse the earlier read, the fix belongs in `write`, and this test is what forces it.

Separately, `reads_data` gets a "silent" row. The emulator runs with "late", so its answer arrives long after the read's wait has ended. The read must then end with a failure rather than a configuration, while still proceeding and reporting well-formed progress. This covers the timeout edge alongside the short-image and long-image rows.

In `simCodes` I will read the last command from `emulated->emulator().commandLog()` instead of `emulated->commands()`. The command history should be read from the emulator itself. Whether the wrapper's `commands()` stays needs a look at the other users of it. The CLI test still calls `commands()` on its `EmulatorProcess`.